The benchmark sets up a listening Unix seqpacket service socket in two places, once in the timestamping broker's constructor and once in the hung-service scenario, and each copy has its own socket, bind and listen sequence plus its own error message. The two copies differ only in backlog and in the perror label. Having them separate means a fix to one can easily miss the other. I want one shared way to get a listening socket at a path, with the same abort-on-failure behaviour in both places, so the benchmark setup stays consistent and easy to maintain.

Today `TimestampingBroker`'s constructor creates an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket into `listener_` and fills a `sockaddr_un` with strncpy, bounded to sun_path minus one. It then binds and listens with a backlog of 1. On failure it calls perror("bench broker") and exits with 2. `withHungService` repeats the same steps with a backlog of 4096 and the label "hung service". Nothing differs between the two except the backlog and the label, so the duplication is accidental and nothing about the behaviour requires it.

I'll move this into a free function in the anonymous namespace that takes the path and the backlog, returns the descriptor, and keeps the exit(2) behaviour because the benchmark can't proceed without a socket. For the perror label I'll use the path itself. It is more useful than a fixed tag because it says which socket failed, and it means the helper doesn't need a third parameter. The broker can then set `listener_` in its member initializer list instead of assigning it in the body. I need to check that `listener_` is declared before `thread_`, or at least that nothing in the initializer order depends on the thread. The thread is still started in the body, after the listener exists, so `serve()` never sees an unset descriptor.

As before, a failing ::socket() call isn't checked on its own. It shows up as a failed bind, which still reaches the perror-and-exit path. The helper keeps that and keeps the silent path truncation from strncpy. There's no test to write for a refactor of benchmark setup. The check is that both scenarios still bind, listen with their own backlogs, and run as they did, and that a bad path still exits with status 2 and prints the path.